Each servo channel's on-screen card has no way to pick which channels a recorded take should capture. Users want a per-channel toggle on the card to mark a channel for the next take, showing clearly whether it is marked. The marking should stay fixed while a take is running. Without this, a take cannot be limited to the channels the user actually wants to record.

Today TServo shows a channel's pulse width through a slider and spin boxes, plus a key letter, a caption and an unsent label. It signals ServoChange and its own mouse events, but nothing on it takes part in recording. I add a small checkable QToolButton on the card's panel, placed between the key letter and the caption so the card's right side stays free to grab. It shows a hollow circle, which turns into a filled red one while checked, and it takes no focus. The widget only displays the state. Whatever owns the take keeps the real set of armed channels, so I emit armToggled(channel, armed) from clicked rather than toggled. That way a programmatic setArmed from the owner does not echo back as a user action. The restyling runs on toggled, so both paths update the look.

setArmEnabled lets the owner freeze the toggles while a take runs. I expose armButton for tests and layout. The tooltip goes through qtTrId("win.TakeArmTip") inside nameControls, so it presumably gets refreshed along with the other names when the language changes. That id probably still needs adding to the translation files. A test should check that a click emits armToggled with the right channel and that setArmed emits nothing. It should also check that armed() follows setArmed and that a disabled button ignores clicks.